The parameter table printed by the info command has a Label column that is too narrow. Longer unit labels run past it and push the Value and Display columns out of line. The column should be wide enough that typical labels fit and the table stays readable.

In runInfoCommand, when effect->numParams is positive, I print a header row and then one row per parameter. Name is padded to 24, Label to 16 and Value to 9 with six decimals, and Display comes last. If host.parameterLabel(i) is longer than 16 characters, printf does not truncate it. It just keeps printing, so that row's Value and Display shift right while the header stays put.

The fix is to widen the Label field from 16 to 20 in both format strings: the header's %-16s and the row's %-16s. If I change only one of them, the header and the rows drift apart. I'm widening rather than truncating because truncating with a precision like %.16s would hide label text the user may need. Labels longer than 20 characters will still overflow, which I accept. Names have the same issue at 24, and I'm leaving that alone. A test should check that a label of up to 20 characters keeps Value starting at the same column as the header's "Value".